When the logger capture takes over a logger, the handlers it detaches are rebuilt from their records on hand-back rather than given back as themselves. Callers who still hold those handler objects, or attached them elsewhere, lose track of them. A file handler that is detached but not closed also keeps its file open twice. The logger should get back the exact handler objects it had, each in its original place.

Today the hand-back (on close, or on the roll-back of a failed construction) rebuilds any handler of logging's four own classes from its record. It uses type(**kwargs) and then restores level, filters, formatter and name, and the record carries "kwargs", "namer" and "rotator" for this. Only other classes, or a rebuild that raises, are re-attached as the captured object. The rebuilt handler is a new object, so identity is lost. Custom state that the record does not describe is dropped too. Meanwhile the detached original keeps its stream open next to whatever writes the file during the capture. I would rather re-attach the very objects and avoid the rebuild entirely. To stop the file being held open twice, the take-over closes each handler it detaches. A closed file handler reopens its file when it next writes, appending, so nothing is lost.

There is one edge case. A handler that another logger still carries must not be closed, only removed, or that logger breaks. Re-attachment has to restore each handler to the position it held, skipping any that are already attached again. The record no longer needs "namer" and "rotator", so the header drops them. "kwargs" stays optional in the record, but the header no longer says it is used to rebuild. Whatever builds "kwargs", "namer" and "rotator" needs a look. Tests should pin down four things: the same object identity and order after close, a shared handler left open, a file handler appending after the hand-back, and the same behaviour on a failed construction.